The status printing code (the JSON and text printers of a job's status) is not laid out the way the project's formatter now lays it out: several printf calls are wrapped more tightly than the formatter would wrap them. The code should match the formatter's output so that formatting checks pass and unrelated edits stop producing layout noise. What is printed must not change.

In print_json, the printf that writes the frame total, the segment count and the done, running and missing counts spreads its arguments over three lines. In print_text, the printf that writes the job folder, input, output and road spreads its arguments over two lines. Running the project's formatter packs these arguments into fewer, longer lines, so the file as it stands differs from what the formatter produces. Elsewhere in the project, formatter cleanups of the same kind are going in alongside the change to frame numbering in messages: a stray blank line before the closing of a namespace, and realigned trailing comments on member fields. I want this file consistent with them.

I run the formatter rather than rewrap these calls by hand, so the result is whatever the tool gives and stays stable on later runs. This is layout only. The format strings, the argument order, the casts such as the one to long long for plan.frames(), and the status.count lookups all stay exactly as they are. The risk is a careless hand edit that drops or reorders an argument to printf, which the compiler may not catch. A test should pin down that the JSON and text status output is byte-for-byte the same as before, and that running the formatter again changes nothing.